The list's row count in the status area is slow on large data sets. Wrapping an ordered, joined list statement in a count makes the engine build every joined column of every row before it answers. The count should come back quickly and still match the rows the list shows.

Today countRows wraps the grid's statement in SELECT COUNT(*) FROM ( … ). It copies the kept parameters' types and values from m_grid->dataSet() onto the count query, opens it, and reads field 0 as a long long. The engine cannot fold an ordered subquery into an aggregate. It therefore makes the whole subquery first, computing every joined column for every row, just to count. A bare SELECT 1 FROM ( statement ) can be folded into the outer query. The engine then only reads the tables that pick and order the rows. I step those rows and return count.recordCount(). A rewrite that strips the ORDER BY from the SQL text would be fragile against arbitrary statements, so I don't take that route. The old isEmpty check goes away, because recordCount() on an empty result should simply be 0. I still need to check that recordCount() really steps every row and does not just report a fetched window.

The parameter copying stays as it is. The plan-fault test already flags a joined statement that is sorted whole. It should also fail when a co-routine or materialized subquery has more than two joined loops under it before the first row. That extra check would catch a count around the list coming back.